When GetADOcn fails to open a file, its box names the file twice. The path appears once inside the description and again on the box's last line. A path that does not exist is not described as missing. Words that an operation adds to an error, such as "Dati non registrati.", are lost when the box words the error by its code. The box should name the file once, say plainly when it is missing, and keep the caller's added words.

Today GetADOcn builds its box from "Error n (description) in procedure GetADOcn…" with the path on its own last line. The description comes from TestoErroreSqlite with FormaErrore::Descrizione, and paroleDi puts the file's name or path into the sentence, so the path is repeated. Some callers, such as InsSelettivo::Salva and ArchiviDellErogante, glue their own text onto a description. That flattens the Errore, so the common box can no longer word a busy or damaged archive by its code. My plan is to add a third form, DescrizioneSenzaFile. GetADOcn passes it, and TestoErroreSqlite then hands paroleDi an empty file. delFile falls back to its wording without the file when the file is empty. The SQLITE_CANTOPEN branches need the same fallback, with wording that still mentions the temporary folder. When opening fails with ErroreApertura, no SQLite code and a path that is missing (and not a symlink), I set SQLITE_CANTOPEN so that the box says "il file non esiste".

I'd rather not strip the path out of the finished text afterward, because a named form keeps the wording in one place. Callers should keep the Errore and attach their words with Errore::aggiungi. The descriptions then end with the aggiunta. TestoMostraErrore carries the aggiunta through the busy and disk-full branches as well. ScritturaConsentita shows the error through TestoErroreSqlite instead of descrizione(). Tests should pin down the exact texts GetADOcn gives for a read error, short memory and a file it cannot open, with no path inside the description.